The converter writes every picture as a 24-bit RGB PNG through Qt, although each one has only a handful of palette colours. A missing output folder is an error rather than being created. A failed write says only "cannot write". Two inputs with the same name from different folders silently overwrite one PNG, and names that are not UTF-8 may not survive. Files it cannot use get vague reasons. I want compact 8-bit palette PNGs that match the viewer pixel for pixel. The output folder should be made when needed, though never for info-only runs. Each failure should give its real cause, partial files must never be left behind, and the batch tool should not need Qt.

Right now RunConvert opens each file with OpenImageFile. It turns either a reported failure or DecoderId::Nothing into a message, and for a real conversion it copies the shown bitmap into a QImage in Format_RGB888 and calls save. The PNG path comes from std::filesystem, but it passes through name.string() and QString::fromStdString. A save that returns false is only reported as "cannot write" plus the path. Nothing creates the output directory, and the current test even expects a missing directory to fail. Nothing tracks which PNGs this run has already written, so a second "pic.scr" from another folder replaces the first one without a word.

I will drop Qt from this path. Every bitmap is indexed, so a palette PNG (bit depth 8, colour type 3) is the natural output and smaller than RGB. Writing through libpng directly also lets me write into a temporary file and rename it into place. A failed write then leaves no partial PNG, and the error can carry the real errno text instead of a bare "cannot write". Decoding moves to a tool-side step that returns a failure with a specific reason. That way an oversized or odd-length .SCR, a directory, a fifo or an unknown extension each say what is wrong. I could keep OpenImageFile and keep mapping Nothing to one generic message, but that throws away the reasons.

Names need care. QString::fromStdString decodes UTF-8, so two names that differ only in invalid bytes could probably end up as the same file name. I will build the PNG path from filename().native(), the name's own bytes, joining it to the output directory with a single slash whether or not the directory already ends in one. A map from PNG path to source file catches a second input that would land on a PNG already written in this run. That input becomes an error naming the earlier file, and the first PNG stays untouched.

The output directory is created with create_directories before the loop, but only when InfoOnly is false. If that fails, for example because the path is a regular file, the error names the directory and the run returns 1 at once. Another edge is a 255-byte input name: its PNG name is 259 bytes, the write fails with "File name too long", and the atomic write must leave the folder empty.

The tests can no longer read PNGs through QImage, so they need a small PNG reader helper that exposes depth, colour type, size and pixel colours. The strongest test runs every sample through RunConvert and compares each pixel against ShownBitmap's ColorAt. It also checks for depth 8 and colour type 3, which pins the palette output for every format at once. A wide 512-pixel picture checks the corner colours.

The failure test lists each bad input with its expected reason. It checks one report line per failure, the "kadris-convert: name: " prefix, and that only good.scr.png ends up in the output folder. Further tests cover the rest. Non-UTF-8 names must give two distinct PNGs with different contents. A duplicate basename must be reported while black stays in the first PNG. A nested missing folder must be created. The too-long name and the output-path-is-a-file case must each report their cause, and info-only must leave its output directory uncreated.